When an event carries text that is not valid UTF-8, such as a recognised transcript or a key built from a file path, the emitter drops the whole event and writes only the generic encode-failed error line. Clients lose the content for a few bad bytes. Such events should instead be written normally, with every invalid byte sequence in keys and values shown as U+FFFD.

Today the emitter serialises each event to one JSON line. If encoding fails, it writes the fallback line {"event":"error","code":"encode-failed","seq":N} and keeps the sequence numbering going. The existing test shows that a string like "ab\xFF" takes the same path as a NaN level, so malformed UTF-8 counts as unencodable. The cause is probably strict UTF-8 checking in the JSON dump. I would rather have the encoder substitute U+FFFD during serialisation, likely through the library's replace error handling, than scrub strings myself. A manual pass would have to walk nested values and object keys, and it would easily miss keys. Non-finite numbers are a different problem and should still produce the fallback line.

Two tests need updating. The fallback test can no longer use invalid UTF-8 as its second bad event, so I will use infinity instead. That keeps two consecutive encode-failed lines at seq 2 and 3 and the good event at seq 4, and it needs <limits>. A new test should cover a lone invalid byte ("ab\xFF"), a truncated multi-byte sequence at the end of a key ("path\xC3") and one at the end of a value ("x\xE2\x82"). Together they should come out as a single event in which every bad sequence is one U+FFFD.